In the chart editor, the pie page's X and Y radius boxes show the stored custom radii, which are 0 for an auto-sized pie, instead of the radius the pie is actually drawn with. A custom radius is also fitted against a plot that has not been laid out yet. The editor should show the real radius so users can see and adjust what they get.

`LoadSeriesSettings` copies `CustomXRadius` and `CustomYRadius` straight into `sePieXRadius` and `sePieYRadius`. For a pie fitted to the plot this shows 0. `BuildSeries` also turns a custom radius into a pie size using `FQChart->plotArea()` before `Draw` activates the layout, so the `fit` it divides by is probably stale. I will set the default size (0.6 with marks, 0.8 without) in `BuildSeries`. Then, in `Draw`, after the layout is active, a new step will rescale pies that have a custom radius, capped at 1.0. A scene accessor will report the drawn radius through `PieCircleOf`.

I could repeat the fitting maths in the editor, but it would drift from the renderer. Instead, a public function will draw the chart into a throwaway `QPicture` at `Chart()->LogicalRect().size()` and ask the scene for the radius. The pie is a circle, so both boxes get the same value. If there is no chart, or the pie is not drawn, the value is 0. I still need to check the save path: writing the shown value back could turn an auto pie into a custom one. Tests should cover an auto pie showing its fitted radius, a custom radius that fits, and one larger than the plot being clamped.